In the receivables browser's "Filtragem" page, the start and end date boxes only get fixed up when the filter is applied or cleared. If a user leaves a box empty or types a bad date, it stays that way on screen until then. When a box is left, it should show the date it will actually be read as: the first day of this month for the start, the last day for the end. Other browsers' filters should be able to get the same behaviour.

Right now Tfrmcr's constructor builds edtdti and edtdtf itself. It marks them with comodata and caps their width at 110 in a separate loop. datasvalidas replaces a box with primeirodiames() or ultimodiames() only when textoparadata fails, and btlimpaClick writes those same two strings. Nothing happens when the user leaves a box, so an invalid entry stays visible until apply. This pairing of two date boxes with month defaults is probably repeated in other browsers' filter pages, so I want one small shared piece next to caixatotal rather than another copy. It owns both boxes and sets them up. It answers inicio() and fim() as QDates that fall back to this month's bounds, and writes datatexto of that value back on the Campo saida signal. Tfrmcr keeps its edtdti and edtdtf pointers, taken from the new member, so the rest of the form is untouched.

One behavioural difference: valida now rewrites valid dates too, normalising them through datatexto instead of leaving the typed text alone. The fallback dereferences textoparadata(primeirodiames()), so it relies on that string always parsing. A test should show that leaving an empty or garbage box writes the month bound, that a valid date survives leaving the box as the same date, and that clear resets to the month.